Today a device alert only fires for a fault in a status reply, and only by e-mail. We also want an alert when a monitored device goes silent, a notice when the alerted problems clear, per-device muting, and a fault that must repeat before it alerts. Every kind should reach e-mail and the webhooks alike, and the subjects should look consistent.

Right now AlertSubject builds the "AVLO Alert [model, # serial]: " bracket inline from codec_->ModelName and PrintableText(device.Serial). SendDeviceAlert is the only way a fault alert leaves. It hands off to AlertRecorder when one is set and otherwise calls SendEmail, with the fault bits going to AlertResult. That path knows nothing about webhooks or muting, and it only suits fault alerts.

I will pull the bracket into SubjectStart(kind, device) so that unreachable alerts and recovery notices get the same prefix with their own kind word. AlertSubject then becomes SubjectStart("Alert", device) plus the fault words, and its text must not change. I will drop SendDeviceAlert rather than patch it. A single RaiseAlert taking an AlertNotice becomes the one exit. It sends the e-mail when e-mail is enabled and marks the faults once the server accepts them, or at once when there is no e-mail. It also calls the webhooks and AlertRaised, and it returns false while the device is muted. AlertRecorder must still receive the reported status, falling back to the device's own. DetectEvents and any other callers of SendDeviceAlert need to move over. Tests should pin down the exact alert subject, that a muted device sends nothing, and that marks appear only after a delivered alert.